The fault-injection test for removal and restore has grown too heavy and reaches outside its sandbox. It creates a scratch folder and a Trash at the top of /dev/shm whenever that is a separate, writable file system, so whether that part runs depends on the machine, and another run may be sharing that Trash. It also covers collisions on restore, extra name forms and extra item shapes that other tests can cover. I want a leaner round-based test that stays inside the sandbox and behaves the same everywhere. It must still prove that no byte is lost and that restore brings every item back.

Right now the test builds 300 items under the sandbox's Victims folder in six kinds. It also stats /dev/shm and the sandbox root. If /dev/shm is a different, writable device and mkdtemp succeeds, it adds one more item there, written through its own writeBytes helper using open with O_EXCL. The scope guard then has to remove that temporary folder recursively and rmdir the /dev/shm Trash's info, files and top folders, hoping they are empty, because another run may be using them. Whether that branch runs at all depends on the host. A test whose coverage changes from machine to machine, and which leaves traces outside the sandbox, is the part I want gone.

I drop the other-file-system item and everything that exists only for it: the stat checks, the otherFileSystem buffer, the recursive removal, the shmTrash cleanup, and the QDir and fcntl includes. The scope guard then only has to restore 0755 on the read-only parents. I also drop the blocked-restore step. It picked a trashed URL with a writable parent, wrote "blocker" at that path, checked that restore skipped it, unlinked the blocker and restored again. That checks something different from the fault rounds, namely restore refusing to overwrite an occupied path. If no narrower test covers that yet, it probably belongs in one, and I still need to check. With it gone, restore runs once and its result, sorted, must equal result.trashed's keys. The info folder must be empty afterwards and every item must match its initial fingerprint.

Once every item lives under the sandbox, writeBytes has no job left except putting vanished items back. I use sandbox.writeFile with the path relative to the sandbox root, which I get by taking the key from just past the root and its slash. That only works because all keys now start with sandbox.root(), so nothing else may put items outside it. I still need to confirm that writeFile encodes paths byte-exactly for the invalid-UTF-8 names, and how it behaves if a vanished item sits under one of the 0555 parents. The old helper would have failed there too, so probably vanishing never picks those.

The item kinds get shorter. The folder case no longer adds an empty sub-folder. The outside folder is no longer made up front: a link to a folder now points at outside/dir, made where it is needed. That calls sandbox.makeDir on the same path many times, so it has to tolerate an existing folder. I need to check that, and that it returns the absolute path used as the link target. The switch becomes an if-chain with the same six outcomes: file, folder with an inner link out, link to target or folder, dangling link, and a kept file below a read-only parent.

oddName shrinks to five forms. I drop plain and .plist, and I merge leading and trailing spaces with the Cyrillic name. Every ninth name stays invalid UTF-8. Each form still embeds the index, so names stay unique. The tricky characters are all still there: quotes, backslashes, line breaks, spaces and non-ASCII letters.

The test should still pin down the invariant stated in the header comment, which I shorten to match. After each round, every chosen item is either where it was or in a Trash whose description points back to it. The outside folder's fingerprint never changes. Restore brings back every trashed item and leaves info empty. Once vanished items are rewritten, every fingerprint must equal the initial one.